The drawing model's record types still have cryptic, partly non-English names with Hungarian-style prefixes: TObdDXF, RBloco, TEntities, RTexto, RCota, RStylefont, RStyleCota, TfontX, RLine and so on. Anyone reading the dump code, the tests or the block transforms has to decode these names before the logic makes sense. I want the model types to have descriptive English names that say what each record is, used the same way everywhere. The fields and the dump output should not change. Only the type names should, so that the code reads clearly without altering any result.

The dump function walks the whole drawing model and prints one line per record: the version, the extents, each layer, each text style and dimension style, then every block followed by its lines, points, arcs, circles, ellipses, polylines, multilines, inserts, texts and dimensions. Each loop names its element type explicitly, for example RLayer, RStylefont, RStyleCota, RBloco, TEntities, RPolyLine with RVertex, RMLine with RMLineVertex, RInsert, RTexto and RCota. The Font helper takes a TfontX. These names carry an R or T prefix. Some are in Portuguese (Bloco, Texto, Cota). TObdDXF is unclear. A reader cannot tell what a type is from its name.

The real fix belongs in the header that declares these structs. I am renaming them there: RKeyPoint to KeyPoint, RVertex to PolylineVertex, RMLineVertex to MultilinePoint, RLayer to LayerRecord, RStylefont to TextStyle, RStyleCota to DimensionStyle, TTable to StyleTables, TfontX to InlineFont. The entities get an Entity suffix: LineEntity, PointEntity, ArcEntity, CircleEntity, EllipseEntity, RectangleEntity, MultilineEntity. TArcSweep becomes ArcSweep. The model type becomes DrawingModel, blocks become BlockRecord, and the entity container becomes EntityLists. The names follow from the code itself. Dimensions are called Dimensions, texts are Texts, and the "layer" and "textstyle" keywords the dump prints already say what each record is. Every user of the types then has to follow the header. That means this dump function, the test helpers ModelIsFinite and InsertsAreValid, ForEachPosition, and DrawingModel::MergeEntities.

I could keep the old names as type aliases to soften the switch. I'm choosing not to. Aliases would leave two vocabularies alive, and the cryptic one would creep back in. Renaming every use in one pass keeps the codebase consistent, and the compiler finds any use I miss.

Only type names change. Members stay as they are: Xmin, Blocks, Entities, Lines, Vertices, Bulge, FontName, Flags, BlockIndex, and so on. The dump keywords stay the same too: "block", " line", " polyline", " mline", "font". So the text the dump produces should be byte-for-byte the same as before. That matters because tests probably compare these dumps against stored expectations.

Some spots need care. The loops over polyline and multiline vertices sit inside other loops and use different vertex types, PolylineVertex and MultilinePoint, so they must not be mixed up. The Font helper's parameter type has to match the new InlineFont on TextEntity's Font member. Records with no loop in the dump still need a check wherever they appear elsewhere: rectangles, attributes (RAtributo becomes AttributeEntity), key points, and the ellipse sweep helper DrawnEllipseSweep. Comments that name the old types should probably be updated as well.

For testing, the existing suite is the main safeguard, since the change should not alter behaviour. Everything must compile, and each test must produce the same dump strings as before. The finite-value and insert-index checks must pass on the same inputs. A dump of a model containing every entity kind is the best way to confirm the output is unchanged.